The startup and exe-path tests in this suite are wordier than they need to be. The AppExePath test loops over a table of pairs and reports each mismatch on its own, which spreads a single failure across several messages. The second-instance startup test keeps repeating fake.messages.shown[0] and spells out the testing:: qualifier on the fake platform. I want both tests shorter and easier to scan, with every AppExePath result visible in one failure message, and with no loss of the behaviour they check.

The AppExePath test walks a four-row table of input and expected paths and runs one EXPECT_EQ per row, with the input streamed as context. When something breaks I get a separate message per row and have to piece them together. I'll run a few inputs through AppExePath, join the results with a "|" after each one, and compare the joined string to one literal. A failure then prints every result in a single line. The inputs still need to cover what the test's name promises: a dot inside a folder name with no extension at the end ("C:\My.Tools\trafimo"), a name with an inner dot and a lowercase ".exe" ("C:\t.v2.exe" should give "C:\t.v2"), and an uppercase ".EXE" on a UNC path. Folding the old plain "C:\trafimo.exe" row and the "trafimo.v2.exe" row into the one "t.v2.exe" input keeps only the second of those cases.

In the second-instance test I'll unpack fake.messages.shown[0] into text, title and style with a structured binding, after the ASSERT_EQ on the size so the binding never touches an empty vector. That only works if the shown-message type binds as three members in exactly that order. It probably does, given the field names, but I still need to check it. The expected text, title, style flags, the ifTable.calls count and the registry check all stay as they are.

I'll also drop the testing:: qualifier on FakePlatform. That needs the name to resolve without it, probably through a using-declaration or the enclosing namespace, so I have to confirm it compiles. testing::ProcessEnded keeps its qualifier. Alongside this, the Win32 test file gets similar cleanup: it reads the registry value through modReg::ReadRegValue, and the Probe window moves out of namespace win.